When some notes fail to download during a sync, the sync window only shows a generic "系统错误" line. The user cannot tell that the other notes were saved or how many were not. The window should say how many notes failed, that the next download retries them, and whether the first failure was a server error or some other error.

Today run_passes in SyncerWorker catches the rate-limit case and then falls back to a catch of std::exception, which logs the error and emits "系统错误". A note-level download failure probably lands in that fallback. That reads as if the whole sync broke, when in fact the other notes are stored. I add a dedicated catch for tessarch::NotesNotDownloadedError before the std::exception one. It still calls error(e), so the log keeps an ERROR:syncer entry. It then emits a message with e.count ("%1 条笔记未能下载，下次下载时会重试"), followed by "服务器端错误" when failed_with<EDAMSystemException> holds for e.first_failure, and "系统错误" otherwise. Then it returns.

The order of the catches matters, because the type is probably a std::exception subclass. The tests should check the exact message sequence for two getNote system faults (count 2, then the server line) and for one permission-denied note (count 1, then the system line). They should also check that 3 − left notes are stored and that the note synchronizer logs a failed note.